When the status bar orientation changes, the in-list ad views in the channel grid can be left stranded where the grid's old layout put them, off their rows. Today they are put back only through the controller's interface-rotation hook. They should return to their rows shortly after any status bar turn, including a direct orientation set.

Right now DWChannelViewController overrides didRotateFromInterfaceOrientation. After calling the base class, it checks that inFeedAds_ exists and DWInFeedAdRows::enabled() is true. It then posts a delayed block, 0.4 seconds later on the main run loop, holding a weak pointer to the ad rows. That block runs only when a rotation propagates through the controller hierarchy. Application::setStatusBarOrientation just stores the value, so a status bar turn made that way never reaches the ads. I'll make Application post a status-bar-orientation notification from setStatusBarOrientation and at the end of rotateInterface. The controller then observes that notification in observeNotifications, next to the interstitial observers, using the same weak page capture, and drops the override. The body and its 0.4 s delay stay the same. The header has to swap the override for the handler.

An edge case: setting the same orientation again should not post, so the ads are not moved for nothing. The test should move the preroll view off its row and turn to landscape. It should check that the view is still stray at 0.3 s and back on the row by 0.5 s. Then it sets landscape again and checks that nothing moves, and finally restores portrait.